Copy All and Save should give the same logs, each in its own encoding. The clipboard should keep every character exactly as the store holds it. The saved file should hold one byte per character, with "?" for any character that does not fit in a byte. Today nothing checks this on logs big enough to be written out in many pieces, or with unusual characters at the start, middle and end. The writing path is being reworked, and a slip at a piece boundary or in the character conversion would quietly corrupt exported or copied logs.

The writer serves two kinds of output. For the clipboard it appends straight into a QString. For a device it collects bytes in a DeviceBytes buffer, which flushes once the buffer reaches 1 << 16 bytes at the end of a line. The byte conversion walks the text character by character and writes '?' for any code of 256 or more. I am replacing DeviceBytes with a shared LineWriter that owns the Latin-1 narrowing and the line endings (endLine). The two paths then share more code, so I want one window-level test that holds both menus to the same content.

Testing the writer alone would not show that Copy All and Save still agree end to end, so I drive mnuCopyAll and mnuSave on one store. A three-entry log never crosses a piece boundary. I use 20000 entries, which is well past 64 KiB of output, so the buffer flushes many times. The unusual stamp goes in the first entry, entry kEntries / 2 and the last, to cover the start, the middle and the final flush.

I use three data rows: plain ASCII, a Latin-1 é, and a euro sign. Every stamp is five QChars, which keeps the padding at 15 minus 5 on each line, and each character becomes exactly one byte. Because of that, the clipboard length must equal 22, plus the body, plus 13. I avoid characters that need a surrogate pair, because they would be two QChars, and what the byte path does with them is a separate question.

The saved file is compared byte for byte against the expected header and body. For the clipboard I map the stamp's own toLatin1() to the expected bytes and compare against the same body. For the euro row that mapping does nothing, since the stamp's own toLatin1() is already "12?30": a failed widening would leave "12?30" in the text, which would then match. So I also count the original stamp in the copied text and expect 3, which proves the clipboard kept the euro itself. The readings are quarters, so they print exactly.